The test fixture's request helpers repeat one another. `fetch` sends a form POST or a GET. `call` has its own copy of the same send, wait and check steps so it can do multipart uploads. One photo test adds a third hand-written GET to check for a 404. When a reply body is not JSON, `call` hands back a discarded parse value rather than a plain null. I want every test request to go through one helper, including form, multipart and GET. A non-JSON reply should read as null, so tests behave the same whatever the server answers.

Today `fetch` takes a URL, form fields and a `post` flag. It calls `postForm` or `get` on the shared `HttpClient`, runs the main run loop until idle with a limit of 20, and expects a result that is ok. `call` fills in a default `accountId` of "1001" and then repeats all of that itself. It exists only to choose `postMultipart` when the `Call` carries files. It returns `json::parse` with exceptions off, and that gives a discarded value, not null, when the body does not parse. The photo test sets up a `missing` result by hand, runs the loop with ASSERTs and compares the status with 404.

I'll give `fetch` a trailing `files` parameter that defaults to empty, so existing callers don't change. I'll check `!post` first so that GET stays a single branch, then choose `postForm` or `postMultipart` depending on whether files are present. Files passed with `post` false are simply ignored. I prefer this to a separate multipart helper because the waiting and the ok-expectation then live in one place. `call` becomes: set up the fields, call `fetch` with `true` and `c.files`, parse the body, and return `json()` if the parse is discarded. The server side now answers with a string, and a file that holds no JSON object is passed through unchanged. So a non-JSON body is a real possibility and worth normalising. The photo test's 404 check collapses to one `fetch(..., {}, false).status` comparison.

There are some side effects. The failure message in `fetch` streams the full URL rather than the endpoint name, which is arguably more useful. The photo test's run-loop and ok checks become EXPECTs inside `fetch` rather than ASSERTs, so a failure no longer stops that test early. I still need to look at what `fetch` returns when no result arrived, so that reading `.status` or `.body` stays well-defined in that case.

The existing tests cover the behaviour. The multipart upload tests go through `call` with files. The queryMessageList comparisons go through the plain-form path. The 404 check exercises the GET path on a fresh run. A reply that is not JSON should come back from `call` as null, so indexing it in a test yields nulls rather than tripping on a discarded value.